The asset maintenance window has Rename and Unpost buttons, but clicking them does nothing. Users need Rename to change an asset's ID everywhere the asset is referred to, and Unpost to take its posted transactions back out of the cost totals.

Today connectEvents wires the focus-tab handlers, the cancel tracking and the Maintenance Due page, but neither cmdRename nor cmdUnpost has a Click hookup. Even when LoadAssetRecord shows and enables cmdRename, pressing it does nothing. I am adding cmdRename_Click and cmdUnpost_Click to the form. I connect them beside the other command buttons with one-line lambdas, the same way the other buttons are connected, not with a separate wiring routine. Rename's refusal of a duplicate or unusable ID should reuse the text ValidateAsset already shows. So I am moving "You must assign a unique Asset ID to this entry." into kUniqueAssetIdMessage and having ValidateAsset's refuse lambda use it, so the two messages cannot drift apart.

The real work lives elsewhere. The rename helpers rewrite every referencing table in one transaction and limit the new ID to the narrowest Asset ID column. LoadAssetRecord now enables Rename only when the row is not read-only. Tests should check that clicking each button reaches its handler. They should also check that the unique-ID message text is unchanged for ValidateAsset.